Diagrams drawn over an image need to be fitted to the frame they are shown in, and today there is no shared way to work out that map. I want one that scales a drawing uniformly so that it just fits the frame, with a small margin by default, and centres it. It must cope with flat or point-sized drawings and reject frames that have no area.

The graphic list can compute its own extent and render itself, and cfClientToImageTransform handles the y flip, but nothing maps a drawing's extent onto a frame. I'll add a function that returns a ccXform<2>: a uniform scale about the content's centre, then a shift of that centre onto frame.center(). The scale is 1 / max(rx, ry), where each ratio is the enlarged content size over the frame size. I'm using a uniform scale, not separate x and y scales, so that the diagram keeps its aspect ratio. The enlargement defaults to 1.05 and leaves a margin.

There are edge cases. A zero ratio, from a line, takes the other ratio. If both are zero (a point), the scale is 1. A frame without positive width and height throws BadParams, and so does an enlargement that is not finite and positive. The checks are written in the !(x > 0) form so that NaN is rejected too, and the enlargement check uses std::isfinite, which means cmath is needed. Tests should check that wide content is limited by its width and tall content by its height. They should also check the line and point cases, that the centre is mapped onto the frame centre, and the throw for a zero-height frame.